A query answer is held whole in memory as text and only then decoded, so a large answer briefly costs both its text and its tree. I want answers decoded as they arrive, with the text never held whole. The value, and every failure, must match what whole-text decoding gives today, including the offset a failure names, so that callers and error messages do not change.

Today `ParseJson` takes the whole text as one `string_view`. `QueryApi` gets an `ApiReply` whose `raw` string holds the full answer, decodes it, and only then swaps `raw` away, so the memory peak covers text plus tree. I want a decoder that takes pieces and gives the same `Result<json::value>`, with or without an `ObjectFolding`. The underlying reader, `json::basic_parser<ExactHandler>`, can already take input in parts through `write_some`. The difficulty is matching the failures exactly. When a UTF-8 sequence, or the start of true, false or null, is cut at a piece boundary, the reader can name a different offset than it would for the whole text. So I hold back a short tail of each piece (a partial UTF-8 sequence, or up to four trailing lowercase letters) and pass it on with the next piece. I record `failedAt` when decoding fails, and `extraAt` where text beyond the value begins, so the whole-text error can be reported at `Finish`. Bytes written after either point are still counted in `Size` but not decoded.

In the header I keep the Boost reader behind a forward-declared `Parser` held by a `unique_ptr`. That needs `<memory>`, an out-of-line destructor, and deleted copying. The folding pointer may be null and must outlive the decoder. The query path then feeds pieces into this decoder and maps empty answers and JSON-RPC errors the way `ApiCall` and `decodeAnswer` did; that mapping needs a careful look. Tests should cut each text at every split point and into fixed-size pieces, and compare the results against `ParseJson` with and without folding. The texts should include empty and whitespace-only input, trailing garbage, deep nesting, cut or bad UTF-8, and truncated literals, and each case should check that `Size` equals the full length.